When the user cache checks whether a cached user's rights still match the stored ones, it always reads on the entry's own connection. That read sits outside the read transaction the rest of the request shares. So a request can judge its caller by rights from a different moment than the data its other reads see. The cache should be able to do that check on the request's own connection, inside the request's read transaction. When the check finds the rights moved and logs the caller in again, the request's reads should start again, so they are never older than the rights they are judged by.

Today GetUserImpl takes a cached entry from the pool and calls FollowsStoredRights, which goes to CWmipUserCachePool::CompareWithStored(entry). That calls CAcsUser::CheckStoredUser() on the user's own connection. Inside a RequestScope this comparison happens once, at the first lookup, and later lookups reuse the kept entry. The problem is where that read happens. The request has its own connection with a read transaction its other reads share, but the stamp check runs elsewhere. If the rights move between the start of the request's read transaction and the stamp read, the request can be judged by rights newer than the data it sees. If the rights move after the stamp read, the reverse happens.

My plan is to let the request tell its scope which connection to compare on. I will add a CompareOn(CBntDatabase*) on RequestScope that stores the pointer in a new member, m_database, only while the scope is active. End clears it. GetUserImpl then passes request->m_database, or null when there is no request, through FollowsStoredRights into CompareWithStored. CompareWithStored gains a database parameter that defaults to null. It uses CheckStoredUser(*database) when given and the old overload otherwise, and still returns Gone for an entry without a user.

One case needs extra care. When the check finds the rights moved, the caller is logged in anew through LogInUser, and the new rights are newer than the moment the request's read transaction began. In that case I end and begin the read on request->m_database, so the request's reads restart no earlier than the rights they are judged by. I do this only when there was an outdated entry, a request, and a database, and only after the login succeeded. A fresh login with no outdated entry leaves the transaction alone, since no stamp read on that connection found anything moved. Passing a connection instead of opening a second transaction keeps the comparison inside the one snapshot. The header comments move from "one keyed read of the rights stamp" to "one read of both stamps". That probably matches a CheckStoredUser that now also reads a list stamp, which the write frame's RequireStampsStandLocked checks under its lock.

Tests should pin down four things. With CompareOn set, the comparison runs on the given connection. Without it, or outside a scope, it falls back to the entry's own. A moved-rights relogin inside a scope with a database restarts that database's read exactly once. A failed login leaves it untouched. After End, a stale pointer is not used.